An open project cannot tell what the user does with files in the editor. It does not learn when the user opens a file through the open command or the recent-files list, when a new untitled document is created, or when a document is saved under a new name with "Uložit do...". So the project's list of files gets out of step with what is open. The project also cannot bring one of its documents to the front. There is a second problem: opening a .prj from the browser first closes every document without asking the project.

Right now the host interface only forwards activeDocumentChanged and documentOpened from TFEditor. documentOpened fires for every document that comes into being, whatever the reason. A project reopening its own files at load time looks exactly like the user picking a file. To keep its file list current, the project needs to know the user's intent, and those points are all inside TFEditor. One is the "Open" command handler after openFileByType and addRecentFile. Another is openRecentFile. The others are newDocument and saveDocumentAs. I will add three TFEditor signals there, fileOpenedByUser, untitledDocumentCreated and documentSavedAs, and relay them through MainHost's constructor to the matching Host signals. That keeps the Host a thin adapter, like the two connections it already makes.

For documentSavedAs, the project has to match the document it knew under its old caption, often something untitled, against the new path. So I need the caption captured before writeDocument and the tab-title update change it. I take previousCaption before the branch and emit only on success, after addRecentFile, so a cancelled dialog or a failed write emits nothing. newDocument emits the caption after afterDocumentCreated and focus. By then the caption is final, and any documentOpened listener has probably already run.

The project also has to switch to one of its documents, so Host gets activateDocument. TFEditor's version checks that the pointer is non-null and that documentTabs->indexOf finds it before setCurrentWidget. That way a stale or foreign document is ignored and nothing is selected at random. MainHost forwards the call. Any other Host implementations, probably test doubles, will need the new pure virtual, and that still needs a look.

In openFromBrowser, the .prj branch calls closeAll() before triggering ActionOpenProjectFile. That throws documents away before the project gets a chance to ask about unsaved changes, and a disabled action leaves nothing closed anyway since the call sits inside the check. The project's open path handles closing and the prompting itself, so I will remove closeAll() there and leave a comment saying why.

Tests should pin down these points. The Open command and openRecentFile each emit fileOpenedByUser once with the path. openFromBrowser does not emit it, because it bypasses those handlers. newDocument emits its caption. A successful save-as emits the old caption with the new path, and a cancelled one emits nothing. activateDocument on an unknown document leaves the current tab alone. Opening a project from the browser no longer closes modified documents before the project acts.